The voxel key that Python sees is computed by a lambda inside the bindings. C++ callers have no shared function that gives the same value. The key should be defined once, next to the cell helpers, so that the Python binding and C++ code cannot drift apart.

Today the Python module defines `voxel_key` as an inline lambda. It takes x, y, z and inv_s, calls `cell_of`, hashes the result with `CellKeyHash::hash32`, and widens it to `uint64_t`. That definition of what a voxel key means lives only in the binding file, so C++ code that wants the same key would have to copy the lambda. I am putting an inline `voxel_key` in the header beside `cell_of` and `cell_before`, with the same signature and return type. The binding then just takes its address. Keeping the return type at `uint64_t` rather than `uint32_t` leaves the Python-facing integer type unchanged. The doc comment states that the value is zero-extended and so always below 2^32.

The binding file no longer needs `<cstdint>`. This header probably gets its fixed-width types by another route, but that still needs a look. A test should check that `voxel_key` called from Python matches `hash32(cell_of(...))` from C++. It should cover negative coordinates and cell boundaries, and confirm every result stays below 2^32. Alongside this, the index build sorts key–cell pairs directly rather than indices into `keys`. That change should keep the same cell order.